The Convert button does nothing yet: the conversion and its progress, graph events and finishing steps are empty. The conversion should actually run. If the dialog is closed by Exit or Escape while a conversion is running, that conversion should end with it and not outlive the window.

Today the destructor only calls media::StopMediaFramework when mediaStarted_ is set, and nothing else in this file touches conversion state. Once OnConvert, OnGraphEvent, FinishConversion and OnTimer stop being empty stubs, a live conversion can exist when the dialog goes away. I want the conversion torn down in the destructor, before the framework stops, because it probably depends on it. I use the destructor and not only an Exit handler because Exit and Escape both end the dialog, and the destructor runs in both cases. I also empty the conversion holders in OnInitDialog, before StartMediaFramework, so the dialog always starts with no leftover state. The engine header has to be included here.

Edge cases: the cleanup runs at init, when nothing is held yet, and in the destructor even if StartMediaFramework failed. So emptying empty holders has to be harmless. I still need to confirm that in the engine code. A test should close the dialog while a conversion is still running and check that nothing crashes and nothing keeps running. It should also cover opening and closing the dialog with no conversion at all.